When a file name is not valid UTF-8, the command-line tool's error and status messages print it differently from how the file lists in the windows show it, so the user sees garbled or mismatched names. Messages should show such names exactly as the lists do.

Right now CliCommand::tell prints the command name and the message to stderr, calling toLocal8Bit on the message as it stands. Once names decode through dorvane::io::DecodeName, the message can hold escape code units for bytes that are not UTF-8. Converted straight to local 8-bit, those do not come out the way the lists show them. ShowMessage and the lists apply DisplayName, which turns each stray byte into its Windows-1252 character, and tell should do the same. I could make every caller clean its message first, but tell is where CliCommand's messages come together, so I wrap the message in DisplayName there, once.

DisplayName leaves valid UTF-8 alone, so normal messages do not change. I only run it on the message and leave m_name as it is. The test should cover the byte rows from that test: Latin-1, bytes 0x80–0x9F, overlong and cut-short sequences. It should also check that ShowMessage and the status line show such a name as the lists do.